The rule for which patches have a surface (three or four corners) is written out separately in the MDL row writer, the shape builder, the surface mesh builder and the export object count. These copies can drift apart. There should be one definition of which patches draw or get written.

Today MdlPatchRows loops over object.patches and keeps each index whose cornerCount is 3 or 4. It then passes that list to TurnedPatches and uses it to lay out the rows. BuildObjectShape repeats the same loop word for word, and BuildSurfaceMesh repeats it with the patch taken by reference. The export count in ObjectsTheFormatHolds repeats the test once more inside an any_of lambda. If the rule changes in one place, the MDL rows, the mesh and the count could disagree about which patches exist.

I'll put a per-patch predicate and an index-collecting helper next to TurnedPatches in the patch facing header, since every caller already passes that list straight to it. The predicate lets the export count call any_of directly without a lambda, but that file then has to include the facing header. The helper keeps list order, and the turned-flag indexing depends on that order. A test should check that patches with 2 or 5 corners are left out, that indices come out in order, and that an object with none gives an empty list.